The dictation plug-in and the microphone capture code each keep their own copy of the tap settings (input bus and buffer frame count) and their own routine to tear down a tapped audio engine. These copies can drift apart. Both should share one definition of where and how the microphone is tapped and one way to stop the engine, so they cannot disagree.

Today DictationPlugin declares its own tapBufferFrames of 1024 and inputBus of 0 in an anonymous namespace. Its stopEngine checks audioEngine_, removes the tap on inputBus from the input node, stops the engine and resets the pointer. MicCapture has the same two constants privately and does exactly the same teardown in stop() on its engine_. Nothing ties the copies together. If one bus or size changes and the other does not, dictation would remove a tap from a bus it never tapped.

I am moving the constants into MicCapture as public static constexpr members. I am also adding a static MicCapture::stopEngine that takes a unique_ptr<AudioEngine>& and does the null check, removeTap, stop and reset. MicCapture::stop and DictationPlugin::stopEngine both become one-line calls to it. I am not having the plug-in own a MicCapture instance, because its constructor needs an AudioCapturePlugin and the plug-in runs its own engine. The local aliases in DictationPlugin keep the rest of the file unchanged. The cstdint include moves into the header. A test should check that stopping with a null engine does nothing, and that after stopping the engine pointer is empty and the tap on bus 0 was removed.